The state round-trip fuzz check saves a loaded state by calling `inspect` on it. That text may not match what the game writes when it really saves. The fuzzer should save exactly as the game does, so that a pass means real saved games load back the same.

Right now `fuzz_round_trip` deserializes the input and saves it with `first.inspect`. It loads that text again and compares both texts through `Kor::Serialize::LiteralReader`. Both comparison paths use `inspect`. If plain `inspect` and the game's save writer ever differ, for example on how floats are written (floats probably get their own binding through `ffi_init_float`), the fuzzer checks the wrong thing. It can pass when a real save would not round-trip, or fail on text the game never writes. So I route every save through the game's own path, `$kor.__state_text_of__`, for the saved text, for the reloaded state, and for the failure message.

I leave the rest as it is: the reset, the `fuzz_same?` comparison, and the rescue that returns nil if the first load fails. A test should load a state holding floats and check that the saved text reads back equal after a second load.